Cleaning a full store takes the cache lock, and requests behind that lock wait. The benchmarks show how long a whole cleaning takes against one walk of the table, but not the longest single stretch that requests must wait, and not at the size of a full store. I want the benchmarks to report the longest hold of the cache lock by one cleaning, at a half-full and at a full store of the sample configuration. This should cover both a cleaning that drops nothing and one that drops the oldest objects, each set against one table walk.

The present benchmarks have cache_clean, which times a whole cleaning of 10,000 or 100,000 objects that all stay. They also have table_walk at the same counts, and bench_print_ratios prints the one against the other. That tells me what a cleaning costs in total. It does not tell me what a request waiting on the cache lock sees. Now that clean() lets the lock go between steps, the total time includes the pauses, so it no longer measures the wait a request can suffer behind a cleaning. The quantity I care about is the longest single hold, and CacheSection now keeps it in clean_hold_longest, in nanoseconds.

So the benchmark should report that number as the iteration's time. With UseManualTime and SetIterationTime(clean_hold_longest / 1e9), the figure is exactly one hold. Work I do between cleanings to set the table up again, and the pauses between holds, stay out of it. Timing the whole clean() call with the real clock would hide what I want to see.

I want two shapes of cleaning. The first is objects inside their store's limit, where nothing goes, as in cache_clean. That measures the walking scans. The second is a store just over its limit: size_limit set to used - 1000, with free_bytes at 16,000,000, as the sample configuration's full store frees. Then the oldest 16,001 objects go, and the batched drops show up in the hold. The drop case takes the oldest 16,001 objects out of the store, so each iteration clears the table and fills it again with bench_disk_fill. That refill is expensive, so I fix the drop benchmark at five iterations.

The counts are 100,000 and 225,000, a half-full and a full store of the sample configuration. I keep them in BENCH_HOLD_OBJECTS so that the ratio printing and the meaning stay in one place. The ratios compare both hold benchmarks against table_walk at the same count. table_walk therefore also needs an Arg of 225,000; otherwise the ratio line for the full store has nothing to divide by. For these lines I pass 2 as the last argument to bench_ratio_line, as the table_lookup ratio does, rather than the 1 of the cache_clean line.

A few details matter. clean() is called with the lock held and returns with it held, so the iteration takes mutex_lock first. It reads c->stores.front() under the lock and unlocks only after reading clean_hold_longest. I set last_clean to 0 before each call, so that the cleaning is probably not skipped as too recent; I should check clean's early return to be sure. I am also assuming clean_hold_longest is reset at the start of each cleaning, since the member is documented as belonging to the last cleaning. I need to confirm that, because otherwise the first iteration's figure would carry over into every later one. The pause between holds goes through cache_sys.clean_pause, which in the benchmark is the real pause; it does not count toward the manual time.

What the numbers should pin down is that a hold stays a small fraction of one table walk, even at 225,000 objects and even while 16,001 objects are dropped. Under the old single hold, a cleaning held the lock for at least the whole walk. The correctness of the split holds is left to the cleaning tests, with their between_holds seam. I also extend the file's header comment to list the new measurement.